Checking whether a file has audio, or getting or setting its volume, can race with the streaming thread that links the audio chain. Callers may then see an inconsistent volume element. These queries need to be safe to call while the pipeline is still linking pads.

Right now hasAudio is inline in the header and reads volume_ directly. GetVolume and SetVolume also touch volume_ with no lock. The task says the audio chain is linked on a streaming thread, and linkLock_ is declared right before videoLinked_, volume_ and outputs_. That linking probably happens in a pad-added callback that assigns volume_ under linkLock_. So the public accessors read a pointer that another thread may be writing at the same moment.

The fix is to have all three take linkLock_. hasAudio moves out of line into the source file so it can take the lock. Because hasAudio and GetVolume are const, linkLock_ has to become mutable; I'd rather do that than drop const from the interface. A plain std::mutex works only if nothing that already holds linkLock_ calls these accessors, since it isn't recursive. The link callback still needs a look to confirm that. A test should call hasAudio, GetVolume and SetVolume concurrently with pipeline preroll and check for no data races under a thread sanitizer.